Tests of recorded writes have no way to make the server itself fail one step of a write, for example a statement or the first step of its undo, with a real error such as a duplicate key. That makes it hard to check honestly what happens when a write or its undo fails. We want a test helper that produces such a real failure. It should optionally let the step's work stand first, so the failure lands after the step ran.

The write's test seam can already rewrite the SQL of each step before it is sent. But a test can only swap in some other statement. It cannot make the server answer with a chosen SQLSTATE, error number and message. I will declare a helper in the test-support header next to KillSelfAfter and StartChildServer. It takes the original sql, a state, a code, a message text and an afterIt flag, and returns a statement that fails as the server itself would. Faking the error on the client side would skip the real path, where mysql_errno and mysql_error are read after the step fails.

The body can wrap the step in a BEGIN NOT ATOMIC block that ends in SIGNAL SQLSTATE. The block runs as one statement under the write's locks, and with afterIt the sql runs before the signal, so its effect stands until the undo takes it back. Quotes in the message must be doubled. A test should fail statement N or undo step 1 with 23000/1062, then check for a single pending record and the German duplicate-key message.